Loading state from a host stream trusts the stream too much. A read that reports more bytes than were asked for can make the reader copy past its buffer. A negative count is treated as the end of the stream, and what came before it is loaded anyway. The size cap is so large that a stream that never ends keeps the message thread reading and allocating for a long time. A miscounting stream should be refused outright, and state should be capped at one mebibyte. A hostile document should be refused and change nothing, including the Bypass carried in its trailer.

Today readWholeStream reads the host stream in chunks. It stops on the first read whose count is zero or below, and it refuses the stream only once the total would pass largestStateStream, which is 100 MiB. Nothing compares numRead with the size of the chunk. A stream that claims more than it was asked for, up to the largest int32, gets that count believed, and the bytes are copied past the chunk. A count of minus one, or the most negative int32, is read as a normal end, so whatever arrived before it is passed on as a complete state. Even when the stream is honest, an endless one can push 100 MiB into memory before it is cut off.

My fix is to treat any count below zero or above the requested size as a lie. The whole stream is then refused with nullopt, because a stream that miscounts one read cannot be trusted about the earlier ones. Only zero still means the end. I considered clamping the count to the chunk size and carrying on, but that would keep data from a stream already shown to misreport, and it would blur the line between the end of the stream and a fault.

I am also lowering largestStateStream to 1 MiB. No state this module writes comes close to that, and the cap is what bounds the work an endless stream can cause. The boundary needs care. Exactly 1 MiB must be read in full, and one byte more must be refused. The check is that bytes.size() plus numRead is greater than the limit, so reaching the limit exactly is allowed.

For hostile documents I want setState to return kResultFalse, and a trailer following the document must not apply its Bypass on its own. To make that decision the code has to know which bytes the processor will actually parse. So I am adding documentSize, which gives the bytes before the trailer and its separator, or all of them when there is no trailer. I am also pulling the trailer parsing into privateSizeOf so that makeStateReadable and documentSize read the trailer the same way. The wrapper's setState probably uses documentSize to check the document before handing anything over, but I still need to look at how it decides.

The test stream needs to be more flexible. EndlessStream becomes MiscountingStream, which serves real content and then asks a callback what count to report at the end. It also counts the filler bytes it hands out, so the endless test can assert that fewer than 2 MiB were handed out instead of relying on a wall-clock limit. I am splitting blobOf out of streamOf so tests can build a bare blob and also pad one to an exact size.

The tests should pin down several things. An endless stream is refused and leaves the state untouched. A stream of exactly 1 MiB (the blob padded behind its document, then a 60-byte trailer) loads with fuzz at 0.25 and bypass at 0.0. The same stream with one extra byte after the blob is refused and changes nothing. The four bad counts, one more than asked, the largest int32, minus one and the most negative int32, are each refused with the state left as it was. The same bytes ending with an honest zero are accepted, and the trailer survives intact. Finally, every hostile document is refused both with a Bypass-false trailer and as a bare blob, and fuzz stays at 0.75 with bypass still at 1.0.